The daemon serving a clock directly has no record of what each poll found. Today, only events decoded from the service's stream say what a poll found: the outcome, the receiver status, the PLL reference counts and the raw stream reports with their receive times. The daemon should capture the same poll record from its own ticks so the control socket can pass it to subscribers. Both paths need to agree on one shape for that record.

Right now the poll's content lives directly on ServiceEvent. That covers outcome, status, pll_reference and a vector of ServiceEvent::StreamReport. DecodeServiceEvent fills those fields straight on the event. TakePollEvent takes a whole ServiceEvent and replays its reports into the Telemetry and the listener. That works for the service client. But ServedClock::Tick, which does the polling in the daemon, can't produce a ServiceEvent, and it shouldn't have to invent a serial or kind just to describe a poll.

So I'm pulling the poll fields out into their own PollEvent, with a nested Report (stream bytes plus ReceiveTime). ServiceEvent then holds one as a `poll` member. DecodeServiceEvent binds a reference to event.poll and reads status, reference and reports into it, then sets poll.outcome. ReadReports now fills a vector of PollEvent::Report. TakePollEvent takes a PollEvent, because it never used the serial or kind anyway. I prefer this to having Tick fill a ServiceEvent: the decoder, the replay and the daemon then share one type, and the control socket can publish it without carrying service-only fields.

Each caller that passed *event now passes event->poll. That includes ServiceAccess::Tick, the fuzz entry and the tests. Tests that read poll->outcome and similar fields must read poll->poll.outcome. The existing decoding tests should keep checking every field, including the quiet case where status is null and there are no reports. The test that replays through TakePollEvent should still count frames and stream bytes the same way.